When the report store changes, the table model can only take the new state through a full reset that replaces every row. Each refresh therefore throws away what the view holds on those rows (probably the selection, current row and scroll place) and rebuilds the per-column sort ranks from scratch. The table should instead take just the store's changed and deleted reports as row insertions, removals and updates. Afterwards the rows must be exactly what a full reload would give, so a refresh keeps the user's place and costs little when few reports change.

Today reload swaps in a whole new list inside one model reset. index_reports then rebuilds everything derived from the rows. That means the normalized priorities and priority slots, a QHash from ID to row that row_of_id reads, and the cleared sort_ranks_ vectors that get rebuilt lazily per column and case sensitivity. None of this survives a partial change. Row numbers move as soon as a row is inserted or removed, so the hash would need a rebuild on every change. The ranks are simply dropped.

I want an apply_changes taking the changed reports and the deleted IDs. Each changed report either replaces the row with its ID or goes in at its place in ID order, and rows whose IDs are deleted go. The work is done through remove_rows, insert_rows and update_row so that the proper begin/end signals fire. Finding "its place" is the crux. Instead of keeping the hash current under shifting indices, I lean on the fact that the store hands rows out in ID order. A lower bound by halving then gives both the insertion point and row_of_id, so the hash can go entirely. The comparison has to be the store's own: SQLite orders texts by their UTF-8 bytes, which is code-point order. QString's UTF-16 order disagrees once surrogates meet U+E000..U+FFFF. compare_ids therefore lifts surrogate units above that range when both units are at or past 0xD800, and otherwise compares units directly, with a shorter prefix first.

That order is only an assumption about the data. index_reports will check that the IDs strictly rise and keep the result in in_id_order_. When they don't (IDs that aren't all text in the store, or duplicates), apply_changes returns false and changes nothing, and the caller has to fall back to reload. row_of_id still has to work then, returning the first row that shares an ID, so outside ID order it probably needs a walk. The caller that refreshes from the store needs updating to try apply_changes first and reload on false; I still need to look at where that lives.

Sort ranks are the other cost I want to keep down. Rather than clearing them, I keep, per column and case sensitivity, both the rows in sorted order and their ranks. After the changes, carry_sort_ranks maps the old order through old_to_new, merges in the fresh or updated rows, and rank_from_order reassigns ranks. While the signals are in flight, a proxy may sort against half-updated rows. So sort_ranks becomes a pointer that is null while applying_changes_ is set, and the sorting code must compare texts when it gets null. Every caller of sort_ranks needs a look for that.

Edge cases to keep in mind: deleting an ID that isn't stored, deleting every row and then inserting, a run of new IDs that all land at the same spot, updates that keep the row in place but change priority (the derived values go through derive_row), and first, middle and last insertions.

The tests should pin down compare_ids against UTF-8 byte order, including characters beyond the BMP and private-use ones. For a table of change sets, they should check that the rows, derived values and previously built sort ranks after apply_changes equal those of a model loaded with the outcome. QAbstractItemModelTester should watch that the signals stay consistent. A window-level test should also check that what the user sees after an applied change matches a reload: the rows, colours, selection, current and shown report, sort, header layout and statistics.